On Windows, zezudi-cli fails to read or write files whose names contain non-ASCII characters. The arguments get handed to the file system as if they were in the code page. Every command that names a file on the command line should open, compare and write the file the user actually named.

Today Write passes the raw std::string arguments, p.positional[0] and target, straight into SameFile and SaveToFile. Once main takes the arguments from Qt's wide command line as UTF-8, a std::string converted to a path on Windows is read in the active code page. Any name outside ASCII then becomes a different file, or a wrong "same file" answer. On other systems the bytes are already the file system's own, so nothing changes there. The fix is one shared conversion used at every point where an argument becomes a path. It goes through u8string on Windows and stays plain elsewhere. I prefer that to patching each call differently or widening strings by hand.

In Write, I wrap both sides of the SameFile check and the SaveToFile target. RefuseOutput and KeepIfConfiguration still take strings for their messages and convert inside. A test should write to an output named with accented or CJK characters and confirm the file exists under that exact name. It should also confirm that the same file given as input and as -o is still accepted.